Converting a CSV to a workbook from a job is too rigid today. Columns can only be picked by header name, and a name the header lacks fails without telling the user which names exist. The output must be a file path; giving a folder is not accepted. The decimal mark cannot be chosen per job. Beyond the cut-cell count, there is no way to hear about other data problems. I want columns picked by name or by position and placed on the sheet in the order given. I want a folder to work as the destination, the decimal mark settable as auto, comma or point, and a warnings report. That lets scripts and the window drive conversions reliably.

Right now ConversionJob carries an optional list of column names, and the converter turns it into a tick per header position. It matches names without letter case, and a name the header holds twice ticks both columns. The result is only a set of ticks, so the sheet always follows header order, whatever order the caller asked for. An unknown name throws "El fichero CSV no tiene ninguna columna «…»." and lists nothing. ConversionOutcome reports only outputPath, dataRows and cutCells.

I'll make the chosen columns an ordered list of header positions rather than ticks, and accept "#3" as a 1-based position when no column has that name. The header-reading step becomes its own public function, ChooseCsvColumns, returning the path, the captions as split, and the chosen positions. That way the window can check a column choice before it starts the long conversion. When a name is unknown, the error lists the header as "#n «name»", capped at kListedNames with a "y N más" tail. The job gains decimalText, defaulting to the remembered "Fichero"/"SeparadorDecimal" setting. outputPath may name an existing folder, which then gets the CSV's base name with .xlsx. The outcome gains a DataWarnings field that also includes the cut cells. Detecting the decimal mark per column means the file is read twice, once to count rows and judge marks and once to write, and the header comment should say so.

Edge cases to cover: a csvPath that is a directory, a name repeated in the list (tracked so a column isn't added twice), "#0" or a position past the end, and a header caption that literally reads "#2". Tests should check sheet order, both error messages, folder output naming, and the per-column mark handling.